In the records dialog, a record with many tied matches lists every tie, which makes the list long and hard to read. The list should show the first few ties and a single row for the rest, and a double click or Enter on that row should expand it. The dialog should also open wide enough to show every column when the screen allows, and the CSV line for a run record should list every match of the run, not only its two ends.

Today the dialog has `DodajRekord` build the rows for each record, and `lstRekordy_DblClick` takes a const item because it only opens the matches behind a row. The new test says what is wanted. With twelve tied matches, five come first, ordered by date, then a row that reads "i 7 innych" in column 3 with column 4 empty. Activating that row must swap it for the seven hidden ties in place and leave the current item at the first newly shown row. Because the double-click handler now changes the list, it has to take a non-const item. I'll add `PokazReszte` to do the expansion and `NowyWiersz` to build a single tie row, so the first rows and the ones added later are built the same way. Enter and the double click must go through the same path. The existing `eventFilter` probably handles Enter already, so that still needs a look.

For the width I'll override `sizeHint` so it covers every column, capped by the available screen, and keep the computed value in `m_rozmiar`. A list that is still scrolled sideways is why the older test now clicks near the left edge of a section rather than at the row's centre. The run line for CSV listing every match id lives in another file.